In the search dialog, the four list boxes (the two ingredient lists, the course list and the book list) only respond to mouse clicks. Moving the selection with the arrow keys highlights a row, but the dialog ignores it, so keyboard-only users can't drive the search. Keyboard navigation should count as a selection, just as a click does, here and in the other dialogs whose list boxes work the same way.

Right now the constructor wires ZutatANDLiBo, ZutatNOTLiBo, GattLiBo and KBookLiBo to their click handlers through QListWidget::itemClicked. That signal fires only on a mouse click, so changing the current row with the keyboard never reaches ZutatANDLiBoClick and the others. Many other dialogs (reorganise, dupes, Theke, lex book, Zutaten and more) use the same itemClicked-only pattern. So I want one shared helper in services/ui/keyboard_rules.h, ActOnCurrentRow(list, handler), instead of adding a second connect to each site. One helper lets me decide once how mouse and keyboard events combine, and each dialog just calls it.

The tricky cases are inside the helper. A click on the row that is already current does not change the current row, so the helper probably has to handle both clicks and row changes without calling the handler twice for a single click. Programmatic row changes while a list is being filled could also fire handlers earlier than before, so I should check FormCreate and the fill routines. The backup dialog also wired currentRowChanged to ShowBackupLog, and that connect should go. I still need to confirm that the log keeps updating once BackupsLiBoClick runs on row changes. Tests should check that an arrow key press calls the handler and that a mouse click calls it exactly once.